The default route's gateway MAC is still taken by parsing the text of /proc/net/arp and matching entries on device names. The neighbour lookup, meanwhile, already asks the kernel's neighbour table directly over rtnetlink. Both should read the same kernel table in the same way, so that the gateway's MAC comes from a complete neighbour entry on the router's link, identified by that link rather than by a name in a text column. The gateway logic should also be testable with the same neighbour dumps the lookup tests use.

Today the rtnetlink request lives only in KernelNeighbours::Dump, inside the anonymous namespace. It opens a NETLINK_ROUTE socket, sends one RTM_GETNEIGH dump for the IPv4 table and returns the raw bytes, or nullopt when rtnetlink can't be reached or refuses. Because the class is file-private, nothing outside the NeighbourSource path can get at that dump. That is why the default-gateway code still reads the older /proc/net/arp text.

I'll lift the body out into a free function, DumpNeighbours, with the same signature and the same nullopt semantics, and make KernelNeighbours::Dump a one-line forward to it. I'll reorder StartResolution so the anonymous namespace closes before the new function. The function has to be declared in the neighbour table's header so the gateway code can call it; that header probably needs a look. I'm not exposing KernelNeighbours itself, because its StartResolution and Pause mean nothing to a caller that only wants a snapshot. Copying the socket code into the gateway file would leave two dumpers to keep in step.

On the caller's side, DefaultRouteOf takes the dump bytes instead of ARP text. It matches a neighbour to the router's link by interface index, so InterfaceInfo's Index must be filled. It also needs EthernetMac to reject a zero or wrong-length address, which is what an entry still being resolved carries. A nullopt dump should simply mean no MAC, never a failed route. The tests should pin down four cases:
- a reachable entry for the gateway on eth0's index yields the formatted MAC;
- an incomplete all-zero entry yields none;
- the same address on the tunnel's index yields none;
- a dump holding only its terminator yields none.

In every case the gateway and local address are still reported. Separately, the DefaultRoutes wrapper in Interfaces goes away, and the platform points at ReadDefaultRoutes directly.